A second Scribane can start on a folder that another running instance already holds. Today a lock file that is empty or unreadable counts as abandoned. A rival that looks during the short moment after the holder has created the file, but before it has written its details, takes the lock over. Both instances then work on the same files. The lock should stay with whoever holds it for as long as that process is alive. A refused start must never remove the holder's lock. When the holder crashes, the next start should take the lock without trouble. Once released, the lock should leave no file behind.

PrendreVerrou currently returns a QLockFile. Its VerrouAbandonne decides from the file's contents whether the lock is stale. If getLockInfo fails, meaning the file is empty or damaged, it returns true. If the pid is our own, it returns true. If the host is the same, it asks kill(pid, 0) whether the owner still exists. The first rule is the flaw. QLockFile creates the file before writing the pid into it, so a rival that arrives in between reads an empty file, calls it stale, and takes over a live lock. The pid rules are also only guesses, for example after a container restart or on another host.

Adding more rules to that guessing would not close the window. I would rather let the system hold the lock on Scribane.lock through a VerrouDossier type. Then "held" means the holding process is alive, whatever the file contains, and a crashed process's lock is released by the kernel. The header comment and return type change to match. Refus takes the lock's state and an errno instead of a QLockFile error, so the probe write of a ".essai" file to guess the reason goes away. "Scribane est déjà ouvert." still comes from the held-elsewhere state. The QLockFile, QSysInfo, signal and fcntl includes go, and so does the test's QLockFile include.

The test needs a real second process, because a lock within one process would not show the failure. I fork a child that takes the lock, truncates the file to zero bytes to reproduce the in-between moment, reports through a pipe, and pauses. The parent must be refused with dejaOuvert and the usual message, and the file must still exist. After SIGKILL and waitpid, PrendreVerrou must succeed. When that lock goes out of scope, the file must be gone.